When a worker thread reports a link error or a change in line health, the main thread only learns of it through a wake-up event posted into Qt's event queue. ThreadSanitizer cannot see inside that queue, so it can misread the hand-off between threads, and the code has to carry a careful lock-ordering workaround just to stay clean under it. Other threads' reports should reach the main thread with no event crossing threads, while keeping today's guarantees. Each report is emitted once, in order, never inside a link lock, and deliverPending still works.

Today LinkEvents::record, when called off the instance's thread, stores the codes and health under m_mutex and then posts a kWakeEvent. It does this while still holding the lock, guarded by m_wakePosted so that only one wake-up is in flight. customEvent on the main thread clears m_wakePosted under the lock and then delivers, or sets t_deliveryDeferred if a link lock is held. deliverPending repeats that same defer-or-deliver branch. The comment on the posting explains the trouble. The lock is held across postEvent only so that a tool that cannot see Qt's event queue still finds an ordering. That is fragile, and it still sends an event across threads.

I'll replace the push with a pull. A QTimer owned by the instance fires every kWatchIntervalMs (20 ms) on the instance's thread and calls a new slot, look(). look() carries the existing branch: defer if t_linkLocks > 0, otherwise deliver(). deliverPending then just calls look(), and the wake-event type, m_wakePosted and the customEvent override all go away. record only checks whether it is on the instance's thread. Elsewhere it returns once it has recorded the news, and the timer collects it. The only cross-thread traffic left is the mutex-guarded state, which TSan understands. The link-job progress already works this way, so this also makes the two paths consistent. The cost is up to one interval of latency, and one busy receiver never holds a worker up.

Where to start the timer needs some thought. The instance is a function-local static. The constructor may run on any thread, and it moves the object to the application's thread if there is an application. QTimer::start must be called from the timer's own thread, and the timer should stop before the application object goes away. So I'll create the timer in the constructor as a child, so that it follows moveToThread. I'll start it from a Q_COREAPP_STARTUP_FUNCTION, which runs in the QCoreApplication constructor on the main thread. That function does nothing if the current thread differs from the instance's thread. It also registers a post routine with qAddPostRoutine that stops the timer during application teardown. The timer is private, so a small friend struct, LinkEventsWatch, does the starting and stopping, and the header declares it as a friend alongside LinkLockScope.

As for edge cases, the path without an application object is unchanged: the reporting thread emits itself. If the timer fires inside a nested event loop while the main thread holds a link lock, look() defers to the lock's last scope, just as customEvent did. When the timer finds nothing recorded, deliver() should emit nothing. Presumably it already handles an empty queue, since a late wake-up after deliverPending relied on that, but I'll confirm it.

The header comments that describe the wake-up have to be rewritten to describe the timer. kWatchIntervalMs is public so tests and readers can see the period. The QEvent include goes and QTimer comes in, and the header needs a forward declaration of QTimer.

The tests mostly keep their assertions. Their comments about late wake-ups become comments about the timer's later looks. They should still pin down several things. Reports from many threads all arrive exactly once and in per-thread order. After a qWait of 50 ms, longer than a couple of intervals, nothing extra appears. A job finishing while the event loop is idle still sees its reports through deliverPending before the timer has looked. The whole suite should run cleanly under ThreadSanitizer.